Copying with System::arraycopy between arrays whose elements are themselves arrays needs to follow Java. Copying an Object[][] into a String[][] must store each String[] row, and must stop with ArrayStoreException at the first row that is not a String[], keeping the rows already copied. Copying the other way must always succeed, as on OpenJDK 17. This case should be pinned by a test.

The existing arraycopy test for reference arrays of different element classes already covers copying a row into a grid. It checks that the copy stores elements until one doesn't fit, throws ArrayStoreException there, and leaves the rest untouched. The array model is moving so that every reference array of any class and dimension is a VMArray<Object*>. Vector::copyInto now accepts a VMArray<jint, 2> through that type. VMArray<VMArray<jint>*> is no longer assumed to share a class record with VMArray<jint, 2>. With that, arrays of arrays are exactly where the per-element check can go wrong. A row's runtime class has to be compared against the destination's element class, here String[], and a plain C++ type match is not enough.

In the test I build an Object[][] of three rows: a String[], then an Object[], then null. Copying all three into a String[][] must throw ArrayStoreException. Row 0 must already be stored and row 1 must still be null. Then I copy two rows of the String[][] into the Object[][] starting at index 1. That must succeed, and it overwrites the Object[] row with the String[] row and writes the null through. Null always fits, and the upcast direction never throws.